The wx page window can only host object-property pages, and a page cannot show a picture. The new options dialog and its template chooser have to reuse the same page machinery. The template chooser also needs to display images from the application's data folder. I want the page window to work for any control-driven dialog page, not just object pages. Pages should be able to show an image named by a data-folder file, and that image should follow the page's state the way labels and lists already do, so that non-object dialogs get the same behaviour without duplicating the window code.

CPagePanel today takes a CObjectPage in its constructor. It builds controls in MakeControl from each CtlKind: labels, edits, lists, checks, radios, buttons, spins, samples and font boxes. ShowState then pushes each control's state back into its window. Its use of the page only needs the generic control-state parts: the dialog id, the states, the rows and the event handlers. Those parts are being moved into a CControlPage base that CObjectPage derives from. So the panel should hold a CControlPage, in its header and its constructor. That lets the options sheet pages (COptionGeneralPage, COptionPrintPage) go through it too.

For pictures, I'm adding CtlKind::Picture. I'll reuse CtlState::text as the file name, relative to GetDataFolder(), rather than adding a new field. A small helper loads the file as a PNG, and an empty name gives an empty bitmap, so a picture can start blank. ShowState needs a wxStaticBitmap branch. It comes before the wxStaticText check, but the order matters less here than for buttons, since wxStaticBitmap is not a wxStaticText. Reloading the PNG on every ShowState would be wasteful and could flicker. Comparing bitmaps isn't practical. So I'll keep a m_shownPictures map from id to file name, alongside m_shownItems, and call SetBitmap only when the name changes. MakeControl records the initial name in that map too.

Edge cases: a missing or unreadable file just leaves the bitmap invalid, and nothing else happens. Changing text back to empty clears the image. Tests should check three things. A Picture control is built as a wxStaticBitmap. Changing the state's text swaps the bitmap once and does not reload it on unchanged redraws. Object pages still work through the CControlPage reference.